Running morv_log today does no work. Whatever arguments it gets, it prints its usage line and version string and exits successfully. It should read a series of images together with their variances, write out the base-10 logarithm of each frame, handle dummy pixels, and report failure through its exit status. Until then the program cannot be used or tested as a tool.

Right now main ignores argc. It strips the directory part off argv[0], prints "Usage:" with MainUsage, prints MainVersion, and returns 0. It never reads an option or an image. To make it work, I can use the framework the other morv programs probably share. I set up a CommandBlock and two ImageBlocks, with index 0 as the output and index 1 as the input. InitOptions gets the existing MainUsage and MainVersion strings and one input. ReadOptions runs next, then user_io wrapped in argv_start and argv_end. Finally ImageLoop applies the per-image function morv_log, which I take from morv_log.h, so the pixel work lives there rather than in main. The user_io block and ImageLoop each run only while status is still Success. The process exit code comes from ReportMorvStatus(status, 0) instead of a hard-coded 0. I'm not parsing arguments by hand, because that would duplicate what the option layer already does.

A test should run the built binary on a small three-frame 32 x 24 series that carries variances, then compare the values and variance chains with reference outputs. Dummy pixels have to match exactly. Other pixels need a few ulp of tolerance, plus an absolute floor near log10 = 0, because a float32 log10 differs slightly from one implementation to another.